After a force push drops receivers, the slots they had not read still carry their marks, and nothing clears them when the pushing sender is of another make. Receivers that join later and take those same bits then look as if they had not read those old slots. A sender reports the ring as full, or drops the new receivers, even though they never missed anything. Senders should not be held up, and new receivers should not be dropped, because of marks left over from before a force push. Unread messages of live receivers must still be protected.

Today ring_push treats a slot whose commit word names the message of w − 256 as blocked whenever the low bits of its read-set word, intersected with the connected mask cc, are non-zero. Those bits are only receiver indices. A force push moves the epoch and drops receivers, but the marks those receivers left in older slots stay there. When a fresh receiver takes a recycled bit, the stale mark is credited to it. The sender then answers full with that receiver in *blocking, and a sender that may not wait drops a receiver that has done nothing wrong.

My fix is to count marks only when the read-set word's epoch bits match the ring's current epoch, compared under kEpochMask, and otherwise to treat the slot as free. Every force push moves the epoch before it drops anyone, so any mark from before that point can no longer belong to a live reader of the current epoch. The alternative is to have force pushes sweep the old slots' bits. That cannot work here, because a sender of another make clears nothing. The cost of my approach is an edge case: a connected receiver a whole ring behind across a force push loses its old-epoch message and has to join again. The header comments for the slot invariant, push_result::full and ring_push need to say this.

The receiver bookkeeping beside the ring has to know the epoch as well, so that it trusts a note on a bit only while the epoch is unchanged. For that I am exposing ring_epoch, which returns the top byte of the epoch word. A test should force-push to drop a receiver and let a new one take its bit. It should then push around the full ring and expect neither full nor a drop. It should also check that an unread slot of the current epoch still answers full.